The production rate dialog has its own copy of the "Value must be positive" refusal text. It also has its own rule for widening a two-digit year in the deadline's date format. Other parts of the program need the same message and the same year handling. Keeping private copies lets the wording or the date rule drift between windows. The dialog should share one message and one year rule with the rest of the program, with no visible change in behaviour.

Today the dialog keeps a file-local kRefusal string, "Value must be positive", and passes it to m_request.errorHandler when done() rejects a field. deadlineFormat takes settings.shortDateFormat and replaces "yy" with "yyyy" when "yyyy" is missing. That stops Qt's date editor from reading a two-digit year as 19xx. Both pieces are generic. I am moving the refusal to a shared kestrun::kMustBePositive in core/validation.h and the year widening to kestrun::withFourDigitYear, which works on the std::string before it is turned into a QString. The dialog then only adds the hour and minute part with the time separator.

I am not keeping a local alias for the constant. That would bring back the duplicate I want to remove. The shared helper has to behave exactly like the old inline code. A format that already has "yyyy" stays as it is. Every "yy" gets widened, as QString::replace did. A format with no year part at all passes through unchanged. Tests for withFourDigitYear should cover those three cases. The dialog's rejection test should check that the handler gets the same text as before. I am also adding the support/storevalue.h include, which something else in this file probably needs. I still need to check where.